The face crop service reuses a cached decoded bitmap whenever the file id matches. That breaks in two ways. Ids can be handed out again after a fresh start, and a file can be edited or replaced in place. In both cases a crop can be cut from a bitmap of a different image, so the wrong face shows or the box lands on the wrong pixels. A cached decode should serve a crop only when it comes from the same file as it is on disk now.

Right now `request` scans `m_cache` under the lock and matches on `fileID` plus `serves`. On a hit it splices the entry to the front and queues a quick cut. `remember` keys entries the same way. The file id is the only identity, but ids come back after a fresh start and files change in place, so a stale bitmap can answer a new request. I want the key to be the file as it is on disk: path, last-modified time and size, held in a `Source` with a defaulted equality.

Checking that means knowing the path and stat'ing the file. I don't want to do that in `request` while holding `m_mutex`, because the lookup and the file stat may be slow. So I'm moving the cache check into `runNext` on the worker. After `m_lookup`, I build the `Source` from `QFileInfo` and call a new `cached(source, need)` that takes the lock, searches, and splices on a hit. Only on a miss does it call `m_decoder`. A `decoded` flag keeps `m_stats.decodes` counting real decodes only, and keeps `remember` from storing a bitmap that was already cached.

The cost is that a cache hit now waits in the decode queue and its short delay instead of being cut right away. Accuracy matters more here. `remember`'s pruning of smaller entries now compares `Source`, so a changed file's older entries are no longer removed by a new decode. They stay until the byte limit evicts them, which probably needs a look. A throwing lookup leaves `source` empty and `image` null, so nothing is remembered. Tests should pin down three things. A file rewritten with a new time or size gets decoded again. The same path unchanged is served from cache without counting a decode. A reused id pointing at another path never gets the old bitmap.